The simulator's command console can stop the player only in an orderly way. It cannot reproduce an abrupt crash or a lost battery contact, where nothing gets saved and the device stays off until it is switched on again. A "kill" command is wanted, so that recovery after such a loss can be tested.

The simulator already has StopPlayer, which ends with a waitpid on the player's pid. The lines above that wait are outside my view, so I can't say exactly how the stop is asked for. I'm treating it as the orderly path and keeping it as it is. What I need is a hard end. I'll add a KillPlayer method that, under the m_ lock, takes pid_, sets it to -1, sets off_ to true and clears boot_press_. That way no pending boot press brings the device back on by itself. After the lock is released, it sends SIGKILL and reaps the child with waitpid so no zombie is left behind. If pid_ is not positive, the device is already off, so I print a message and return without signalling anything.

I'll declare it in the header with a comment on what it emulates. I'll also wire up a one-word "kill" case in Command that returns 0. A test should check three things: kill leaves PlayerRunning false, a second kill reports that there is nothing to kill, and the next power-on starts from whatever state was last persisted.